The same 64-bit finalizer, with the same xor-shift-multiply steps and constants, is written out separately in several places. There is a file-local helper in the row-index code and a lambda inside the state-key hash. We want one shared definition used everywhere, so the copies cannot drift apart and future hash code has a single place to call.

In this file, an anonymous-namespace function `mix` does xor-shift 33, a multiply by 0xff51afd7ed558ccd, xor-shift 33, a multiply by 0xc4ceb9fe1a85ec53, and a final xor-shift 33. Both `hash_args` and `RowIndex::hash_of` call it. The state-key header's `hash_key` carries a lambda with exactly the same steps and constants. The two copies could drift apart with nobody noticing. My plan is to move the one function into a shared header, call it `mix64`, and have both places include it. I prefer that to promoting this file's helper, because the header that needs it belongs to a different part of the project. The seeds and per-step offsets stay where they are, so `hash_args` and `hash_of` should still give identical values. The same holds for `hash_key`, including its `h == 0 ? 1 : h` zero guard.

A test should pin a few known inputs to their hash outputs from before the refactor. That way any change to the constants or the shift order shows up. If `hash_key` values are persisted anywhere, those stored hashes must stay stable, and this probably needs checking.